The register still keeps the whole file parsed as a document next to its kept bytes and record table. Reads and changes go through that document, while the kept edits carry their own person and relationship operations. Records added during a run have no record number, so they cannot be read back, changed again or removed one at a time the way file records can. I want the register to work from its kept form alone, with every change addressed by record number, file record or added one. Saving must still give exactly what the same operations on a whole document give.

Today KeptEdits knows the register's meaning. updatePerson writes person fields into a record it opens, addPerson and appendRelationship append new root children to the added_ document, and removeRelationsOf marks file relations removed through the table. It also walks added_ to drop added relations whose id1 or id2 matches. Added elements are found by scanning attributes and are never tied to a record number. So the register cannot treat an added record like a file record, and it keeps a parsed document to answer reads, which the kept form was meant to replace.

I plan to make KeptEdits a plain record store with no person or relationship meaning. change(kept, record) gives the element to write into. It returns the added element if the record was added this run. Otherwise it opens a KeptRecord once and keeps it in opened_. changed(record) is the const read side: it returns the added or opened element if there is one, or nothing, so the register can fall back to parsing the file bytes for untouched records. add(record, name) appends a root child to added_ and records it in addedRecords_ under the given number. remove(record) drops an added record from added_ outright. For a file record it inserts into removed_. An added record never reaches removed_, which must only describe bytes in the file. The field writing and the search for a person's relations move into Register, which already holds the table. The record_writing include is then no longer needed here.

I prefer this to keeping the named operations and adding lookups by id. The register now numbers added records in its table. The table can answer relationsOf and recordOfPerson for them too. Having one record-number path avoids duplicating that search over added_ with attribute comparisons.

There is one subtle point. The table now counts added records as well, so the constructor's check of how the last record writes empty elements must use fileRecordCount, not recordCount. Otherwise an added record, which has no span in the bytes, could be taken as the last one. The converted-identifier loop in the constructor now goes through change. At construction addedRecords_ is empty, so this opens file records as before. change must look at addedRecords_ before opened_. A KeptRecord built for an added number would try to read bytes that do not exist. The constructor comment also reads better in the past tense, since the load already wrote the identifiers.

The tests can no longer compare against the register's own document. They need a DocumentRegister that makes the same operations on a whole parsed Document, as the register used to. Records should be listed from saved file bytes, with ids mapped through the load's conversions so both sides compare equal. The tests should pin down several cases. Updating a person added earlier in the same run must change that added element. Removing a person's relations must remove added relations as well as file ones. Every untouched file record must keep its exact bytes in every file form.